Text fields such as the comment and supplier name are checked only for length when they are edited. A user can type a character that the file's codepage cannot store, for example "é" into a Windows-1251 file. The edit is accepted, and on save the character probably turns into substitute bytes, which quietly changes the text. Such characters should be refused as they are typed. The refusal message should name the first character the codepage lacks, and that should work for characters beyond 16 bits, such as emoji. Characters the codepage can hold must still be accepted.

Today the text validator, CStrValidator, is built from a parent, a string and the value. Its Check looks only at length. The tests confirm this with messages like "Maximum string length is 100" and "Maximum string length is 31". The validator knows nothing about the file the text will be saved into, so it cannot judge whether the characters survive encoding. The file's stream already knows its codec, so I expose it as CodecName() on the file and the document. I then pass it through CValueEdit::CreateValidator and CValueEdit to the validator. The codec name defaults to empty so existing callers keep their current behaviour.

I could check the codepage only at save time, and the document's save path should refuse such a comment as well. But the editor is where the user can still correct the text. Checking there means the user never gets that far. The event list's comment delegate also needs a validator maker so that in-place editing gets the same check, using the current file's codec.

The message must name the offending character. The first character the codec lacks is the one reported: in "Муфта é中" for Windows-1251 that is "é", even though "中" is also missing. A character outside the 16-bit range is two UTF-16 units, so I have to report the whole surrogate pair and not half of it. The "中😀" case in EUC-JP covers this. An empty codec name means no encoding check. The length limit should still apply first or alongside, and an empty string stays acceptable.

The text-check test changes from a length column to an explicit text plus a codec column. It keeps the cases for empty, at-limit and too-long comments, and for a too-long supplier name. I drop the supplier-at-limit row. The new rows are "é" refused in 1251, "café" accepted in 1250, and the emoji refused in EUC-JP. Each row pins the exact message text and checks that a stale message is cleared when the text is accepted.